The match runner can set each engine's renju level and per-move time, but there is no way to tell an engine how many search threads to use. Comparing engines fairly, or testing how one scales with cores, needs that control per side. I want two options, --threads-a and --threads-b, that send the engine "INFO thread_num N" for N from 1 to 64. When the option is not given, nothing should be sent, so engines that don't understand it keep working. The engine label in the output should show the thread count.

Right now ParseCommandLine handles --level-a/--level-b by reading a bounded number into o->level[0 or 1]. RunMatch builds each Player from link, level and turnMillis, and Game::Start turns a set level into an "INFO renju_level" line. Nothing carries a thread count, so an engine that honours thread_num always runs on its own default. Level is the closest existing option, so I'll copy its shape. I'll add an optional threads field to MatchOptions, and because Player is an aggregate I'll add a threads optional after turnMillis. RunMatch then passes o.threads[0] and o.threads[1] along. Game::Start pushes "INFO thread_num N" only when the value is set. That keeps the default of sending nothing, which matters for engines that don't know the key.

For parsing I'll reuse the number helper with bounds 1 to 64. Zero threads makes no sense, and 64 is a sane cap, so the range error should read "from 1 to 64", the same style as level's "from 0 to 8". EngineLabel also needs to show the thread count. It appends ", " only when notes already has something, so threads alone come out as "(2 threads)" and threads after a level or time come out comma-joined. The usage text needs the two new options, worded like the level entry.

The tests should pin down that --threads-b 2 sets only side B and leaves o.threads[0] empty. They should also check that --threads-a 0 is rejected with the "from 1 to 64" message.